XML chat histories record when each utterance was said, but once a history is opened those times are dropped and only the text survives. The times should be kept alongside the text, for example so the modern HTML page can show them. Plain text logs have no times to keep.

Today LogReader::open resets its state and, for an XML path, reads the whole file and turns it into m_xmlText with readXmlLogData(data, headerText, &ok). It keeps only the flattened text, so the per-utterance times the XML carries are lost. I want readXmlLogData to hand back those times as well, through an extra out-parameter, into a member m_stamps that is exposed through a stamps() accessor. Passing a pointer keeps the single parse. A second pass over the XML just for times would duplicate the format handling.

The reset at the top of open() must clear m_stamps next to m_xmlText, so a reader that is reopened on a text log keeps nothing from an earlier XML log. On the failure path I clear m_stamps together with the text. Otherwise half-collected stamps could outlive a failed open. The line numbers in the stamps have to match the lines readLine hands out, and the header comment needs to say so. readXmlLogData's declaration and body still need the new parameter, and its other callers probably need a look. A test should open an XML history, check that stamps() matches what readLine returns line by line, then reopen as text or with an unreadable XML file and check that stamps() is empty.